While a cell's in-place editor is open, the grid still acts on its own cell data instead of the editor. Typed characters, Copy, Select All, the selection test and Replace-in-selection do not reliably reach the editor, and after a Ctrl shortcut the modifier can seem to stay held. The open editor should own these actions and keep the text the user types in it. The grid demo tests should confirm that a staged screenshot shows that text on the modified-cell colour.

The grid is being changed so that an open cell editor takes over keyboard and clipboard work. `SelectAll`, `HasSelection` and `CopyAreaToClipboard` defer to `m_editWnd`. `OnChar` selects the editor's text before forwarding a character, and turns backspace into a real key event through `keybd_event`. Double-click sends a real mouse press and release. Since some of this goes through actual input, the Ctrl state in the test driver matters. In `AMillionRowScript`, `tvtest::Key(h, 'Y', 2)` and `tvtest::Key(h, 'Z', 2)` probably press Ctrl with the letter and may leave it reported as down. `OnChar` checks `KeyDown(VK_CONTROL)`, so a Ctrl that looks held would send later typing down the shortcut path. I release it explicitly with `tvtest::KeyUp(h, qtplatform::Key_Control, 0)` after each of these.

`ShotShowsTheStagedState` already checks pane colours but not the editor itself. I add checks that the bottom pane's editor is visible and that its buffer, read via `m_editData->GetAllText()`, holds "name2 typed here". I also check that the cell at (1, 2) is painted in `GRID_UPDATE_COLOR`. This pins down that typing lands in the editor and that the cell reads as modified while the editor is open.

Reaching into the editor's buffer probably needs the full editor type, so the test includes "editor/editctrl.h". The existing assertions stay as they are, including the null-cell colour at (1, 3) and the tooltip count. Any other test that sends Ctrl chords, or that expects the old behaviour where the grid ignored these actions while editing, still needs a look.